Messages that go to both the main output file and the terminal are written by spelling out the pair of units at every call site. Across the program the pair is written in different ways: sometimes the terminal appears under another name, and some sites list the units in the other order. This makes it easy for a message to miss one destination or appear in an unexpected order, and it makes the main-plus-terminal messages hard to audit or change together. I want every such message, including the ones in this file, to go through one shared route for main-and-terminal output. The text, formats and values printed must not change.

In this file several reports are printed to both destinations by calling rt::write_to or rt::write_free_to with the explicit list {unit_main, unit_terminal}. These are the Coulomb and nuclear rainbow angle, angular momentum and distance lines in rainbow(); the "Energy below barrier" and "Energy above E_critical: No orbiting" notices in grazing_and_regime(); and the mean field reduction factor zeta line in energy_sequence(). Nothing is wrong with what any single line prints. The problem is that the same unit pair is repeated everywhere, and elsewhere in the program it is spelled as rt::unit_stdout or a local terminal name. Each repetition is another chance to get the pair wrong.

I will route these calls through model::write_main_and_terminal for formatted output and model::write_free_main_and_terminal for list-directed output. The format strings and argument lists stay exactly as they are, so each printed line keeps its current text. I prefer a named helper in model over a shared constant unit list passed to rt::write_to. A constant would still leave every caller choosing the write function and the order of the units. A helper fixes both in one place, and model already owns the unit numbers. The helper has to write to the main unit first and the terminal second, because that is the order these call sites use today.

Some nearby calls list the units the other way round, as {unit_terminal, unit_main}. One is the E_critical turning-point line in grazing_and_regime. I am not folding those into the helper now, because that would change which unit receives the line first. Whether that order matters still needs a look. The other files doing the same conversion include two sites that targeted rt::unit_stdout rather than unit_terminal. I need to confirm that the two refer to the same unit, since otherwise those lines would move to a different destination. The multi-line call in rainbow() that spans two lines only needs its continuation re-indented.

A test should run a case that reaches each branch: both rainbow kinds, below-barrier and above-critical energies, and a normal energy for the zeta line. It should then compare the main output and the terminal output against what they contain now. Both streams should have the same lines with the same fixed-width number formatting (f6.1, f7.1, f7.3, f5.3), and the main unit's copy should be written before the terminal's.